The trailing comments on the Route enum values are out of line. TapeThenEntry is longer than the other names, so its comment starts further right than the rest. The column looks ragged and is harder to scan. The comments should line up in a single column, with no change in behaviour.

The Route enum has five values: ToTape, EntryOwn, TapeOwn, TapeThenEntry and Typed, each with a trailing comment about where a key goes after the window's key down. The comments were padded to fit the shorter names. TapeThenEntry is longer and pushes its comment past the others, so the column no longer lines up. This is whitespace only. The fix is to pad the shorter names so every comment starts where TapeThenEntry's does.

I could shorten the name instead, but that would mean changing every use of it elsewhere. That is a rename for a cosmetic problem, so I only adjust the padding. The enum values, their order, the comment wording and the route(Box, int, bool) declaration all stay the same. No test applies, because nothing compiled changes. A build check is enough.